The softphone engine never works out whether it is behind a NAT. Every RTP session is opened as if it were not, so media addressing is wrong for users behind one. Once the engine has logged on with a successful restart RSIP, it should detect NAT, raise the existing behind-NAT event when it finds one, and give that result to every later media open. Detection can take close to two seconds, and it must not hold up other callbacks while it runs. When a media open or enable fails, the engine should still tell a flagged media failure apart from an ordinary open failure.

Right now LiOpenRTPSession hard-codes behind_nat to false, with a comment saying NAT discovery is not in this build. It calls media->open, which hands back a local address string and a port. The code turns that string into request->local_address with dotted_to_address. If either the open or the conversion fails, it tears down the voice path and asks media->failure_flagged() which status to report. LiModifyRTPSession and answer_call work the same way: they call media->enable and then ask failure_flagged() afterwards. The streamer is moving to an interface where each call reports through its own out-parameter. open_rtp_session writes the local address straight into request->local_address and reports failure as a port below zero, with a flagged bool beside it. enable_rtp_streamer reports the flag the same way. That makes the string round trip and the separate flag query unnecessary. Both callbacks, answer_call, close_voice_path (now close_rtp_session) and the streamer construction in call_control all have to move together.

The NAT answer has to come from somewhere. I'm adding a behind-NAT flag to call_control with an accessor, plus a test_behind_nat method. That method uses an override file or a query from port 3400 and raises the behind-NAT event when it detects one. LiOpenRTPSession then passes control->behind_nat() to the open. I run the test once, when OnSuccessfulRSIPResponseReceived sees MGCP_RESTART_RESTART. Running it per call would add the same delay to every call setup.

The test can take up to 1.8 s, so it cannot run under engine->method_lock(). That recursive mutex serialises the other callbacks, and holding it that long would stall them. I move the lock acquisition below both the log line and the NAT test. The CPE_CONNECTED and graceful handling stay under the lock as before. A graceful restart must not trigger the test.

Tests should pin down several things. A failed open, meaning the port is still negative, closes the voice path and reports VXL_STATUS_MEDIA_FAILURE_FLAGGED only when flagged is set, and VXL_STATUS_MEDIA_OPEN_FAILED otherwise. The behind-NAT value reaches the streamer on open. The NAT test runs only for a restart RSIP. On the query side, tests should cover retry spacing, the no-answer fallback to "not behind NAT", and strict parsing of the answer: the port must be within 1..65535 and the address must be a well-formed dotted quad.